When the game menu opens, the scene picture kept behind the menu is frozen. It can show a gold amount that has not caught up to the player's real total, and it stays wrong for as long as the menu is open. The backdrop should show the current amount.

In MenuJeu, the scene is drawn once more and then copied as the backdrop the menu draws over. First BoiteMessageFermee is reset, then PlanObjet__RazAffiche runs, then Scene__Affichage. That picture is reused on every menu turn, so nothing on it changes until the menu closes. The gold display probably moves toward its target a step at a time as the scene ticks. If the menu opens in the middle of that, the kept picture holds a value in between.

My fix is to force the gold display to its final value just before that last draw. The logic for that belongs in the scene code, scene/survol.h, so I call it from there rather than copying its state into the menu. Doing it here, and not inside every draw, keeps the normal in-game animation as it is. A test should open the menu while the gold is still counting and check that the backdrop shows the final total. It should also check that the value after the menu closes is unchanged.